While the iPod's songs are being read, the progress window only offers Cancel, so the user must wait for every tag to be read before seeing any list. The window should also let the user ask for the iPod's own list at once, with reading continuing behind it.

Today ProgressWindow builds a label, a bar and a Cancel button. Cancel disables itself and emits CancelRequested, and the load controller is connected to that signal through a queued connection. There is nothing else the user can press. I'll add a second button, "Show List Now", with the object name cmdShowListNow so tests can find it. It is hidden at first and not an auto-default, so Enter does not fire it. It follows Cancel's pattern: it disables itself on click and emits ListNowRequested, which the controller connects with a queued connection to ShowListNow.

The controller decides when to offer the button, so I'll give it an OfferListNow entry point. That call grows the fixed window by one row, gives the label the full width, and places both buttons at the right under it, all in Twips like the existing layout. If the button is already visible, the call returns early, so offering twice does nothing.

A test should click the button while reads are held. It should then check that the list appears at once, that its rows update in place as songs are read, and that the final list matches a plain load with the user's sort, filter and selection kept.